The tests that run the real game executable under the test X server can only start it, wait for its window, ask it to close and read its standard error. They cannot see what the window draws, cannot click in it, and cannot read what the game prints to standard output. We want tests that play the game the way a person does: click the menu buttons, wait until a given screen appears, judge it by its pixels, keep screenshots as PNG files, and check the game's output.

Today the helper header declares a running-program wrapper with waitForExit and standardError, plus two X helpers: waitForWindow, which finds a window by owner and title, and requestClose, which sends WM_DELETE_WINDOW. That is enough to check that the game starts and exits cleanly, but not to drive it. The new end-to-end test needs to read the window's pixels, wait for a particular screen, click buttons and read stdout. I'll add standardOutput next to standardError so it reads the captured output file in the same way.

For pixels I'll add a small Picture type: width, height and 0xRRGGBB values stored top-down as X returns them. It gets an atGl accessor, because the test describes button positions in GL coordinates counted from the bottom-left, and a savePng for keeping screenshots. capture reads the window through XGetImage. It has to install an X error handler that ignores errors, because the window can disappear while it is being read, and a failed read then gives an empty picture instead of aborting the test. Scenes render asynchronously, so a single capture is not reliable. waitForPicture therefore keeps capturing until a predicate accepts the picture or the timeout runs out, and returns the last picture it took so a failing test can still save it. readPng lets the test compare against stored images.

For input I'll call out to xdotool rather than write XTest code. The click helper holds the button for a given time, because the game renders slow frames under Xvfb and has to see the press and the release in different frames. The header needs the functional, vector and cstdint includes. The implementation needs libpng and the X headers, and the build probably also needs to link png and have xdotool available.